When planning by merit under a kinship limit K, rounding the continuous optimum to whole matings can push theta above K. The planner then lowers kinship one move at a time until it is back within K. Those moves pick lowest theta, not merit, so the integer plan can end up with clearly less merit than rounding a slightly stricter continuous optimum would give. The merit-raising pass is also slow on larger groups. I want the rounded plan to respect K while keeping as much merit as it can, and I want the improvement phase to finish quickly.

Right now `round_and_improve`, when given merit and K, rounds the continuous optimum and sets `limit` to K (2M)^2 with a small margin. While `s.quadratic` is above that limit it calls `lower_kinship_once`. After that, `raise_merit_once` raises merit by moves that stay within the limit. The lowering moves are chosen by how much they lower theta, so when rounding overshoots K they throw away merit that a better starting point would have kept. The rounding error roughly shifts theta by a fixed amount. So the natural fix is to round the continuous optimum at a lower target K' instead and let rounding bring it back up to about K.

I'll let the caller pass in a function that returns the continuous optimum at a given bound, along with the least theta the box allows. Both are defaulted, so existing callers still compile. The caller is probably `plan_contributions`, which can wrap `most_merit_optimum` and pass `optimum.least_kinship`. The new step loops up to 12 times while `s.quadratic > limit`. Each time it lowers the target by twice the excess of the rounded theta over K, plus 1e-15, then rounds again with `round_within_bounds` and refreshes. It stops early if no function was supplied or if the lowered bound is not above `least_kinship`, since no optimum exists there. If it is still over after that, the existing `lower_kinship_once` loop remains the fallback, so the limit is always met as it is today. An alternative is a smarter lowering move that weighs merit against theta. But re-solving the continuous problem keeps the plan on the merit frontier, and that is the better starting point for the later improvement.

For speed, `raise_merit_once` currently fetches `columns.of(i)` for every giver and evaluates the exact `change` for every pair. Moving one unit from i to j changes n'Fn by 2(Fn_j − Fn_i) + f(i,i) + f(j,j) − 2f(i,j). Because 0 ≤ f(i,j) ≤ (f(i,i)+f(j,j))/2, that change lies between 2(Fn_j − Fn_i) and that amount plus both diagonals. So if the lower bound already exceeds the room, I skip the pair. If the upper bound fits, I accept the move without any column. Only in between do I fetch the column, lazily and once per giver, and check exactly. The room is computed once per group, which is correct because every accepted move returns at once.

Edge cases: a default-constructed function, where the loop must break before calling it. A lowered bound at or below the least theta. And rounding that never settles, which the attempt cap and the fallback handle. The bounds rely on F having nonnegative entries and on f(i,j) being bounded by the mean of the diagonals. That holds for kinship products, but it is worth a look.

Tests should pin down a case where rounding the optimum at K breaks K. The final plan must stay within K and have no less merit than plain lowering moves would give. The tests should also check that `raise_merit_once` picks the same moves as with exact evaluation, and that the path without a supplied function behaves as before.